optolune-cli speaks only French. Its messages, help and man page are French, and its table and CSV always use the decimal comma and ';'. An English-speaking user gets output they cannot read and a CSV their spreadsheet misparses. The command line should follow the user's language, or one chosen with --lang.

Today this header says the CLI prints the table as aligned text or as CSV "for a French spreadsheet". The CSV exporter hardcodes ';', the decimal comma, and French words such as origine, proche, lointain and objectif. The CLI's error messages are built with QStringLiteral in French. The man page generator only recognises lines starting with "Usage : ", with the French space before the colon. I want one language setting, from --lang or else the locale, that drives the words and the number format together. An English table with the decimal point and ';' would be a half measure, and a CSV with ',' inside numbers would break its fields. So every message goes through QCoreApplication::translate, the CSV separator becomes CsvSeparator(), and the numbers go through LocalNumbers.

The header comments for TableAsText and the file overview need to say this now. The man page has to accept "Usage: " as well as "Usage : ", and the page template itself becomes a translatable string. Tests should check both languages. In French the text keeps ';' and the decimal comma. In English it uses ',' with the decimal point, plus the English header record and the word "lens". The help in either language should still produce .SS titles in the man page.